Today an authorization failure is reported as a bare "401" string. That happens when there is no usable token, when the server answers 401, and when a GraphQL error carries an UNAUTHORIZED code. Callers can only recognise it by comparing text, and that text is easy to mistype or let drift. There should be one shared description of an unauthorized failure that every path returns and that tests can check against.

Right now `error_text` in the GraphQL reply code returns the literal "401" whenever the first error's compact `extensions.code` contains "UNAUTHORIZED". That also covers arrays, objects and longer strings such as "NOT_UNAUTHORIZED_AT_ALL". Otherwise it returns the message, or "chyba GraphQL". The `api` and `gql` commands also fail with a hand-written "401" when `read_key()` yields nothing, and the retry path apparently produces "401" for a 401 status. These are separate string literals, so nothing ties them together, and an error carrying only a string can't express an authorization failure in any richer way later. I'll give the shared attempt-judgement header an `unauthorized()` that returns a `trellis::Error`. I'll turn `error_text` into `reply_error` so it returns an Error, and make the commands call `unauthorized()` instead of writing the string. Probably `trellis::Error` now carries a `.text` field, so the retry tests compare `error().text`. They can also drop their local `failure` helper for the shared one.

This test file's expectations for the UNAUTHORIZED cases should compare against `failure(kavrino::unauthorized())` rather than "401". The substring matching stays exactly as it is: a lowercase "unauthorized" code, a `status` key, or an array `extensions` still fall through to the message "x". The tests should keep pinning that the check is case-sensitive and limited to `code`.